When a circuit is solved with a water mixture at a temperature at or below its freezing point plus the configured freezing margin, the main window's status bar just says "Solved". Nothing there warns the user. The status bar should flag the freezing risk where the result is announced, and give the full explanation on hover.

Today SetSolved stores the flag on circuit_, sets panels_[1] to "Solved" or "Not Solved", and refreshes the pump window. Other places are gaining a freezing warning: the circuit report and the warnings list use LiquidFreezeWarning, and the report and the fluid spec form use FreezingMargin. The main window should agree with them. So in SetSolved I include FreezeText.h and, only when solved and SystemFluid is set, compute LiquidFreezeWarning(*SystemFluid, FreezingMargin). If the text is non-empty, the panel reads "Solved: freezing risk", its tooltip carries the full sentence, and the text turns maroon.

The panel keeps its short label because the full sentence is long, and the warnings list already puts the same text on its first line. The tooltip and colour must be reset every call. Otherwise a fix to the fluid, or an unsolved state, would leave a stale maroon tip. So I always set the tooltip, even to an empty string, and restore the colour from the status bar's own palette rather than a hard-coded black. Probably I should check that SystemFluid's type fits LiquidFreezeWarning's signature.